Loading a large model file can crash the program if another process truncates or rewrites that file while the load is running. Large files are read in place from the page cache, and pages that disappear partway through raise SIGBUS. Loading must survive this. Every load should return either the model of the whole file or the model of a consistent leading part of it, read again after the cut. It must never return garbage, and it must never kill the process. Shared model files get edited under running tools, so this matters.

The low-level reading now has a path for this case. A mapped text whose file is cut short reads zeros where the lost pages were, and reports the cut through CutShort so the caller can read again. A bus error outside the mapped texts still goes to whatever handling was there before. The model loader sits on top of all this, and nothing yet checks it end to end under real concurrent truncation. A unit test on the text layer cannot show that the parser, given zeros and then a re-read, produces a prefix-faithful model rather than a crash or corrupt indices.

I'll add a test next to the other hostile-file tests. It builds a text of at least 2 MiB of vertices and faces so it lands on the mapped path, and it asserts the whole model has more than 50000 triangles. A second thread opens the file write-only and loops until told to stop. Each pass truncates the file to a cut point, writes the rest back with pwrite, and moves the cut forward by 300007 modulo the size, so cuts fall at many page offsets and the file keeps coming back. The main thread loads 40 times. I could avoid the problem by refusing to map, but that gives up the speed mapping was chosen for. The test has to exercise the mapped path itself.

What each load must satisfy is subtle at the edge. A part of the file can end inside a line, so the last vertex may be cut short and the last face may be missing. For that reason I compare every vertex except the last with ==, and the third vertex index of every triangle except the last. I also require that neither count exceeds the whole model's. A shared atomic flag stops the cutter, and I join it after the loop; this needs the atomic header. The loop stops early on failure, though a failed ASSERT returns from the test before the thread is joined.